Scrolling the capture list with the wheel while a capture cell has keyboard focus goes wrong. The view gets pulled back against the wheel. Sometimes a capture shows nowhere, and sometimes the app crashes. Wheel scrolling should reach exactly where the wheel sends it, even with a cell focused, and every capture in view should still draw.

Today `release` and `dropAllCells` hide a cell and recycle or delete it without looking at focus. If the cell or one of its children holds the keyboard, Qt moves focus to the next widget in the Tab order when the cell is hidden. The scroll area then scrolls that widget into view, which works against the wheel. Worse, this all happens inside the placement pass that is hiding the cell, so the placement re-enters and changes `bound_` and `spare_` under its own feet. That can give one cell to two captures, leaving one of them drawn nowhere, or it can crash.

The fix is to move focus before the hide. When the focus widget is inside the cell, I give focus to the collection itself. This keeps the keyboard with the list, so the arrow keys still scroll, and nothing jumps. I use one helper for both hide sites, and the header gets its declaration.

The test should put focus on a cell by pressing Tab, then turn the wheel 40 notches of 60 px each. It should check that the scrollbar lands exactly there and that every capture in view is still drawn.